The enrolment module can count approved students in a class, but it cannot list a student's enrolments. Screens that show or act on a student's history need every enrolment row stored under that student's name. Each row should be returned as a whole record with its money fields, dates and text fields, sorted by enrolment number. The match must be exact as typed, including letter case. A student with an empty name must still find rows whose name is blank or missing. If the file cannot be read, the caller needs to know why.

Today this source file only builds the schema for the enrolment table, Matri, and answers aprovadosNaTurma, which is a single COUNT that returns no value when the database is not ok. Nothing reads full rows back, so there is no typed record to return. I'm adding a Matricula struct to the header, one field per stored column. A7 and A9 are optional Money, because they can be null, and that is different from zero. A3, A12 and A13 are dates, Codigo is a number, and the rest is text. A small helper in an anonymous namespace converts each Row into this struct, and a second helper turns a nullable numeric column into an optional Money.

Matching on the name has two traps. The A11 column probably ignores letter case in its collation, but students are linked to enrolments by exact text. So I add COLLATE BINARY to the comparison rather than trust the column's default. A null QString would also be bound as NULL, and NULL never compares equal. Following the texto pattern the shell code uses, I bind an empty string instead of a null one. I wrap the column in IFNULL(A11, '') so that rows with no name still match an empty name. I order by Codigo and then rowid, so the order stays stable even when enrolment numbers repeat. The query uses a bound parameter, not string concatenation.

For errors I follow the house style: an optional DataStatus out-parameter filled from db.status(). An unreadable file then gives an empty list, and the status explains why. Tests should cover these cases: names that differ only in case do not match; accents count; an empty name finds both null and blank rows; rows come back ordered; money fields survive as values or as nullopt; and a missing file reports Missing in the status.